With division support on and a 3.xx version, a division name that FILEAREA.CTL does not have is accepted without a word, and the new area is written at the end of the file, outside every division. A typo therefore sends the area to the wrong place. An empty division answer is refused, but the message does not say what would have been allowed. Unknown or empty division answers should be refused, with a reason that names the file's divisions. Typing "." should put the area at the top level on purpose. Separately, a control file with CR LF line ends, as DOS leaves it, should be pointed out once before the start prompt, because Maximus for Linux misreads such files.

Today the editor cycle treats a 3.xx division answer that matches nothing in the control file as "append at the end". The cycle test pins that down with "utils" against kDivisions. The incomplete-area test refuses an empty division only with the bare "Name of filedivision" prompt on screen. So nothing tells the sysop that the name was wrong or what the right ones are. The cause is that the insertion has no way to say "top level" apart from "not found". I want "." to be that deliberate answer. Any other name that does not match, compared as the insertion compares (any case, the typed text as the start of a division's name), is then a refusal. The refusal lists the divisions, trimmed with "..." when there are more than a row holds. An empty answer gets its own reason that mentions ".". I prefer this to guessing the closest division, which would only hide the typo again.

Edge cases need their own reasons: a file with no divisions at all, a division that exists only in a comment, "." while a division is still open at the end of the file, and a dotted area name at the top level. Those cases belong in the checks tests. In the cycle test I change the end-of-file case to answer "." and drop the empty-division case, since the checks tests own that refusal now.

The CR LF notice adds a pause. These cycle fixtures build their control file with crlf(), so the notice comes before the start prompt. The last three delays of a refused run become 2000, 650, 1600. The run tests need the same 2000 inserted, plus a check that the notice text and its hint on the frame line are drawn.